Every identifier, member name, callee and string literal the parser reads is copied into its own heap string in the syntax tree. Scripts with many names allocate for each one, and the evaluator cannot look names up through stable views. I want the tree to carry these texts without a separate allocation each, with text that lives as long as the tree, so evaluation can refer to names cheaply.

Today primary builds IdentExpr, StrExpr and the callee Ident of a CallExpr from std::string(t.text()), and postfix does the same for the member name of a MemberExpr. Each is a fresh string copy of the token text. The evaluator is moving its lookups (lookup, is_local, local, the names comparison) to std::string_view, and declare already takes a view that must outlive the scope. A tree that owns scattered std::strings works against that. These fields probably also change type in the AST headers, which needs a look.

I'll route each of these texts through the parser's keep helper, which should hold the token text for as long as the tree lives and hand back something the node can store. I prefer that to pointing straight into the source buffer, whose lifetime the tree may not share. The same goes for the clip literal and the bare setting word in the statement parser, so that no node is left with an owning copy. A test should parse idents, member access, calls and string literals, drop the token stream, and check that the names and string contents still read correctly during evaluation.